When a screen reader is used, controls in the generator panel that have no caption of their own are announced wrongly. Qt falls back to a nearby label or to the caption of the surrounding group box, so every panel, slider and edit field inside "Frequency" or "Output" is read out as that box's title. Each control should instead be announced by what it does, so the panel can be used without seeing it.

In the Qt peer, SyncAll applies font, color, caption, state and the rest, and Update handles Change::Caption by calling ApplyCaption only. Nothing ever sets the widget's accessible name. Qt therefore derives one itself, and for captionless widgets that means the buddy label or the enclosing group box. That is why every panel in a box gets the box's caption. The fix is to set an explicit accessible name on the widget, taken from AccessibleName(c). Toolkit-neutral code can override that name with SetAccessibleName, and the generator panel now uses it to name its images, edits, trackbars and panels. Control's destructor forgets the stored name, so the lookup probably must not hold stale pointers.

I apply the name in SyncAll right after ApplyCaption and again on Change::Caption. A caption change can alter the fallback name when no explicit one is set. I keep this in a small file-local helper rather than adding another Apply member. One case still needs a look: setting an explicit name after the peer exists should trigger an update. A test should check that a captionless control inside a captioned group box reports its own name, not the box caption, and that a captioned control follows caption changes.